The linter and the table command open many vehicle files only to read and check them. Each time, they still record the full text layout of every file, and that recording costs time. Callers that only read should be able to skip it. Such a document must then refuse to be saved, with a clear write error. Without the layout, a save would quietly lose the file's original formatting. Whatever is read has to stay identical to what an editing open produces.

Today VehicleDocument::open and openText always pass a TextLayout to TokenUtils::ReadFile or ReadText. The reader therefore always records the layout of the text, and adopt keeps it. Bulk readers such as VehicleLinter::checkFile and CommandLineTool::table never write anything, so this work is wasted on every file. I want the caller to say what the document is for. I'll use a Purpose of Editing or Reading, added as a trailing defaulted parameter so that existing callers keep editing behaviour. For Reading I pass nullptr as the layout pointer. I still hand adopt an empty layout, so adopt itself doesn't need to change. The reader probably treats a null layout as "don't record", but I should confirm that in TokenUtils.

A document opened for reading has no layout to write back. write must therefore refuse it: it sets m_writeError to "the file was opened for reading only" and returns false before choosing an encoding. This check has to cover both save and saveInStandardLayout. I believe both go through write, but I need to verify that. I could have allowed the standard-layout save, since it ignores the original formatting. But the intent is that a reading-only document is never saved at all, so I block both. I store m_purpose after adopt, because open leaves the document as it was if the read throws.

The linter and table callers switch to Reading, passing true for followIncludes explicitly. The test should check that the effective tree of a reading document displays the same as an editing one. It should also check that setValue still succeeds and leaves the document modified, that both save forms fail with the exact error text, and that the file's bytes are unchanged on disk.